Decompressing whole buffers, such as archive blocks and compressed image items, is slower than it needs to be. Where a faster inflater is available, use it for these buffers. Results and error messages for corrupt or oversized data must stay exactly what zlib gives in every build.

Today TBufferDecompressor holds one z_stream, resets it on each call and inflates the whole buffer into the requested length with zlib. libdeflate inflates a whole buffer two to three times faster, so I want to use it when the build has it. I keep zlib as the fallback instead of switching to libdeflate outright, because its error codes differ from zlib's. The archive messages, such as "incorrect header check", have to keep naming zlib's reasons. So whenever libdeflate does not report success, I decode the same input again with zlib, and zlib both produces the bytes and raises the error. libdeflate_zlib_decompress_ex leaves trailing bytes alone, as zlib does. If it succeeds but produces fewer bytes than asked, I throw a read error. I still need to check that this matches what zlib does for a short stream. The header needs a forward declaration of libdeflate_decompressor and a nullable pointer so builds without libdeflate still compile. The constructor has to call inflateEnd if allocation fails.

For tests, the fuzzers should compare the bytes from the fast path against zlib's stream decoder, both for image items and for archive blocks. An extraction test with mixed block sizes and a damaged block far into the archive should check that the bytes come back in order and that the message names the right block and offset.